A few files in the tree have drifted from the project's clang-format style. The probe table in the BackViewInReader triangle test, the colour array in BackViewInReader::drawRect, and a stray double blank line in the colour constants header need reformatting. A format check should come back clean, with no change in behaviour.

The probe table in the triangle test has one entry per line, and the drawRect colour initialiser aligns each channel under the opening brace. The formatter's configuration probably uses a wider column limit and bin-packs brace initialisers. That makes it want to pair the probes two per line and to split the four channel casts over two lines after the brace. There is also an extra blank line between kRedFlag and prefs(). I'll rerun the formatter over the affected files rather than hand-edit them. That way the layout is exactly what the tool produces and the check stays stable.

Only the layout changes. The six probes keep their labels, coordinates, grey flags and order. The colour array still rounds r, g, b and a times 255 into uint8_t. The existing test is the guard: it should still pass unchanged, and no new test is needed.